When extraction runs with few file handles to spare, the output folder tree holds directory handles open and can use up the process limit. A later folder or member file then cannot be created, and extraction reports a failure for that member. With tight limits, members should still be written whenever freeing the handles the tree itself holds would make room. No member should fail only because cached folders are still open.

Today OutputTree::folder walks the parts of a path and calls OutputDirectory::make_inside for each one. If that returns nothing, the member fails, even when the cause is probably the open-handle limit and the tree is itself holding handles in open_ and deep_. The plan is to add release_all_but(keep). It closes every held folder except the one the caller is working from, moves that one into deep_ if it was held, fixes last_, and returns where keep now lives. It returns null when nothing was closed, so callers retry only once and only when a retry could change anything. I prefer this to retrying blindly, or to closing folders ahead of time, because the normal path stays as it is. The kept handle must survive the clear, so its address changes, and the caller has to switch to the returned pointer. last_ must not dangle.

Extraction::write needs the same one retry when write_member returns open_failed. The deep-name test at open_files_limit 12 should then exit with status 0, write the deep file plus forty more nested members, and print only the summary.